Large plot3d surfaces still spend noticeable time after sampling, because colouring every vertex by its place in the bounding box and computing smooth normals over the vertex grid both run on a single thread. Sampling already spreads its work over the sampler threads, so these steps are now a serial tail on big meshes. Colouring and normals should use the available threads as well. The resulting mesh (vertices, normals and colours) must stay bit-for-bit identical to a one-thread run, and small surfaces should not pay any threading overhead.

Today `colourByBox` walks every vertex in one loop, mapping each coordinate through `rangeChannel` against the box and writing one `PlotColour` per vertex. `gridNormals` makes two passes over a U by W grid. The first computes one unit face normal per quad from the cross product of its diagonals. The second gives each vertex the normalised sum of the up to four face normals around it, skipping neighbours outside the quad range. Both functions are plain arithmetic on buffers that are already filled, so they are easy to parallelise. I will share each loop out through the new `forEachRange` helper, which cuts [0, count) into contiguous ranges, runs the first range on the calling thread and returns only when every range is done. Its header says it is meant for work that evaluates nothing, and both functions qualify.

Colouring is the simple case. `mesh.colors` is sized with `assign` before any work starts, each index k is written by exactly one range, and the reads are to `mesh.vertices` and the box, which never change. The lambda can therefore capture by reference, and the per-vertex loop stays the same apart from its bounds. I will use a minimum range of 4096 vertices so that small meshes fall through to a single call on the current thread.

For the normals I keep the gather form the code already has. Scattering each face normal into its four vertices would race between threads and could change the order of the floating-point sums. Gathering means each vertex reads fixed neighbours in a fixed order and is written exactly once, so the bits match the serial loop. The second pass reads face normals from the row before its own, so it must not start until the first pass is completely finished. Two separate `forEachRange` calls give me that barrier without any extra synchronisation. I split by rows instead of by flat index because the loops are naturally written per row. To keep roughly the same amount of work per range as in the colouring, the row count is 4096 divided by U, with `std::max` holding it at 1 or more when U is large. That needs `<algorithm>`.

On the bounds: face rows run over W - 1 rows and vertex rows over all W rows, the same extents as the current loops. The `face` vector is still sized U*W. Its last row and column are never written, and they are never read either, because the existing `qj > W - 2 || qk > U - 2` test skips them. Ranges convert from `size_t` to `int` row indices, which is fine for grids of the sizes used here.

`forEachRange` already falls back to doing the remaining ranges itself if a thread cannot be started. That means correctness never depends on how many helper threads actually run.

For the test, the existing thread-versus-one-thread comparison needs a surface large enough to be cut into several ranges. I will raise `plot3dSamplesU` to 64 and `plot3dSamplesV` to 200 there, which probably gives several ranges for both colouring and normals. The test already compares normals bit for bit, and it should now compare colours too, but only for 3D kinds, because 2D palettes are partly random.